ActionFlags, the latched button-request flags that the maintenance procedures consume (lookup table, auto-tuning, fast chart), sit in the app layer. Maintenance components therefore depend on the app layer for one of their own inputs. Move ActionFlags, and ConfigFiles with it, into the maintenance layer and namespace. Behaviour must not change.

Today LookupTable includes "app/ActionFlags.h" and names app::ActionFlags in several places. These are its constructor, the flags_ member, the Channel pointers-to-member for start and cancel, the LUT1 and LUT2 field addresses in channel(), and the take() calls in LUT_EventsCH. LUT_EventsCH consumes a request through ActionFlags::take(flags_.*ch.start). AutoTuning does the same thing with its start, stop and copy-values flags. Since LookupTable already lives in the maintenance layer, the unqualified name ActionFlags will resolve once the type moves into the maintenance namespace.

Code outside that namespace has to qualify the name as maintenance::ActionFlags. That includes MainCycle, the remote engine, and the FastGraph_Run lambda in Kelvix. RemoteComponents also takes maintenance::ConfigFiles. I will move the type rather than add a forwarding alias in app, because an alias would keep the wrong dependency in place. Nothing here changes behaviour. The important points are that the pointers-to-member still bind to the right LUT1 and LUT2 fields, and that take() still clears a flag after it reads it. A build plus the existing LUT and auto-tune event tests should pin this down: a start request is consumed exactly once per channel.